The ARB entry points (select sequence, re-select, CW tone, trigger, stop, sequence-playing query) each carry their own copy of the same steps: suspend the analyzer server if it is held, trace the suspension, clear the instrument, write raw SCPI strings, and check the error queue. These copies have drifted. Stop ignores its error check and always reports 1, and the 11ag/11b wrappers write their own trace lines instead of going through the call frame. I want every path to behave the same way, and I want stop to report an instrument error while still ending direct playback.

Today each function in this file puts its instrument exchange together by hand. `suspendStatus` suspends the server only when `instr.held()`. `traceSuspended` logs "OK, suspended". Then `visa::clearInstrument` runs, followed by `visa::writeChecked` for the first command, `writeUnchecked` for the batch, and `visa::checkInstrumentError` after it. Each step sits behind its own position and failure code. The pattern appears six times, and the differences between the copies are partly on purpose and partly accidental. `cwTone` skips the trace. `sequencePlaying` skips the clear and traces only when asked. `stop` calls `visa::checkInstrumentError(-7793)`, discards the result, and returns 1 no matter what happened. The SCPI strings are literals written out in each place, so ":OUTput OFF" and the ARB state commands are typed several times.

The same sequence also shows up outside this file, in the TTL output code, preset, and session start. So I'm putting it behind one object in the visa layer. That object is constructed with options for position, suspend policy, trace policy, and clear. It does the suspend, trace, and clear on construction. It exposes `write` (checked), `send` (unchecked batch), `checkErrors`, `read`, and `suspendStatus`. I considered keeping the free helpers here and only fixing `stop`, but that leaves the drift in place. A shared object with named options makes each exception visible where the call is made: `.trace = kNever` for the CW tone, `.clear = false` plus a traced/untraced choice for the playing query. The command strings move into named `scpi::` constants so every caller uses the same text.

The default suspend policy needs care. Here the server is suspended only when it is held. The TTL code suspended unconditionally, so its caller will probably need an explicit always-suspend option. The default has to stay "only when held", or the ARB paths will start calling `Suspend` on a server that was never created. The value each function returns when it succeeds must still be the suspend HRESULT, which is what `io.suspendStatus()` provides. `triggerSequence` keeps its specific ordering: a failed soft-trigger write is remembered, the error check still runs, and the write failure wins over the suspend status only if the check passes.

`stop` changes behaviour on purpose. When the output-off write fails, it still returns early and leaves direct playback alone. Once output is off, it always calls `setDirectPlayback(false)`, even if the error check then fails, and it returns that failure code instead of 1. I'll add a comment so nobody "fixes" the ordering.

The band wrappers `_11ag` and `_11b` currently log "> Start"/"> End of" text by hand. I'll give each one its own `FrameInfo` with failure code 0 and no stats entry, and let `CallFrame` trace the start and end around the inner selection. With that in place, every `frame.start` call passes only the argument format, and "> Start Name(" is left out. This assumes `CallFrame::start` now adds the prefix and the name from the frame info. I need to confirm that in the frame code before relying on it, because otherwise the trace text regresses.

Tests should cover several things. `stop` returns the error-queue code while direct playback still ends up off, and it returns 1 on a clean run. Select and re-select still return the suspend HRESULT, and the CW tone emits no suspend trace. `sequencePlaying` does not clear the instrument and traces only when `traced` is set. Each function sends the same SCPI text in the same order as before, and the 11ag/11b wrappers pass sample clocks 40 and 44 and still produce start/end trace lines.